Today the COM-number mapping only understands local serial devices. An instrument reached over the network, such as a serial port served by ser2net, cannot be given a COM number. Someone who wants to reach it has to run socat to make a local pseudo-terminal first. I want `--map N` to accept an rfc2217:// or tcp:// address, and `--list-ports` to show such entries as remote. I also want a `--probe` option that makes `--list-ports` actually try each remote entry and report whether it answers. This matters because remote meters should be as easy to address as local ones.

Right now `portRow` takes each port's entry and reads its link target through QFileInfo, then works out which device sits behind it or why none does. `listPorts` prints every row as present, missing, or with a problem. `mapPort` refuses anything that `notATerminal` rejects. It then absolutises the device path, and prefers a by-id name unless the user already gave one under the by-id directory. Nothing in this path knows about network ports. A remote serial port has no device node, so the file-system checks can only call it missing or refuse it.

I want the port directory to stay a directory of symlinks, and I want the address to live as the link's text. A program that treats the entry as a path then simply finds nothing there, and `--unmap` keeps working unchanged because it only removes a link. So in `portRow` I first ask `serial::networkTarget(row.path)` whether the entry names an address. If it does, I record it as both `address` and `target` and return before any QFileInfo work, so no device or problem gets invented. I could have written a small config file per port, or a separate table, instead. But that would split the lookup in two and force the update path and the listing to read a second format.

In `mapPort`, when `serial::looksLikeNetAddress(device)` is true, I validate with `parseNetAddress(...).error` rather than `notATerminal`. I store the normalised `address->text()`, and I skip the by-id substitution, which only makes sense for local paths. The argument parser should reject malformed addresses up front too, so the user sees the mistake before anything touches the directory. Mapping must not connect to anything, because a meter that is offline at mapping time is still a valid entry.

Listing should not connect by default either: `--list-ports` is meant to be quick and side-effect free. So without `--probe` a remote row reads "remote (--probe tries it)". With the flag, a small `probe` helper makes a line via `serial::makeLine`, opens it with fixed settings and no flow control, and closes it straight away. That helper returns the failure reason or an empty string. For rfc2217 the open also performs the negotiation an update would do, so "answers" means more than a TCP accept. The reason text comes from the line's failure report, so it goes through `shownPath` before printing on one line. The parser should refuse `--probe` without `--list-ports`.

In JSON, a remote row carries `address` instead of `present`, because "present" describes a device node and would mislead here. `answers` appears only when probing, and `reason` appears only when the probe failed. Local rows keep exactly the fields they had. The text output keeps the same column layout, with only the state word changing for remote rows.

A test should map one port to a live telnet/RFC 2217 server and another to a loopback port that was just closed. It should check that the link text equals the address and that neither mapping nor a plain listing makes a connection. A probing listing should make exactly one successful connection. Port 17 should answer with no `present` key, and port 18 should fail with a reason that starts with its address. `--unmap` should still remove remote entries. Bad addresses (missing TCP port, port 0, unknown scheme, missing host) and a stray `--probe` belong in the bad-arguments table.